The configurator's interface is fixed in Russian, and the application name is hardcoded in Russian in main. Users who do not read Russian cannot use it. The interface should be available in Russian or English. The language should come from a saved setting or the system locale, and users should be able to override it at launch with a --lang option taking ru or en.

Right now main creates the QApplication and then sets the application name and display name to a fixed Russian string. Nothing consults the locale, and no translator is installed, so the interface can only ever be Russian. The fix has two parts. Application identity and language selection move into one setup step in a new AppSetup module. A --lang option is added to the QCommandLineParser. The setup has to run after parser.process, because it needs the option value. It also has to run before TfrmMain is constructed, so the window's strings are created in the chosen language. The name is set after parsing too, so the name itself can be translated.

The option value takes precedence. If it is empty, the saved setting is used, and if that is missing too, the system locale. Unknown values need a sensible fallback. Code across the project that uses hardcoded Russian literals, such as clockButtonText, probably has to be wrapped for translation, and some of that text is reworded along the way. A test should pin down that ru and en each select the right translation, that the absent or invalid case falls back correctly, and that the window title reflects the choice.